The parsed command-line command values cannot be compared for equality. A test that wants to check that a given argument list parses to exactly the expected command, with the expected device, user, package list and flags, has to pick the variant apart and check field by field. We want every command alternative, and the command variant as a whole, to support equality. Then parser tests can state the whole expected result in one comparison, and a mismatch in any field is caught.

Each command is a plain aggregate: Devices, List, Info, ChangeHistory, Undo, Export, Apply, Update, Completions and Repl, plus Uninstall, Enable and Disable, which derive from ChangeArgs without adding members. CliCommand is a std::variant over these. std::variant only provides operator== when every alternative is equality-comparable, and none of these types declares one today. So a comparison of two parsed commands does not compile.

Every member is already comparable: strings, the vector of package names, the OptText and OptUser optionals, std::optional<unsigned>, the bools and the ShellKind enum. So a defaulted comparison gives exactly member-wise equality. I declare it as a hidden friend, `friend bool operator==(const T&, const T&) = default`, in each struct. That keeps it out of ordinary lookup and still lets the variant's comparison find it. It needs C++20, which the project probably already builds with, but I should check.

For the three derived types I give each its own defaulted operator== rather than leaning on the one in ChangeArgs. A derived defaulted == compares the base subobject through ChangeArgs's operator and then its own members, of which there are none. That makes each type comparable to itself in its own right, not only after a conversion to the base. Update has no members, so its defaulted == is always true, which is what an empty command should give.

A test should pin down that two commands of the same kind compare equal when all fields match, and unequal when any single field differs, for example dry_run or one package name. It should also check that two different alternatives in CliCommand, such as Enable and Disable with identical arguments, compare unequal, since the variant compares the active index first.